The building-query test about extrusions tagged as buildings checks too much at once. Besides finding tagged host extrusions, it also checks naming and interactive selection, and its name promises all three. When one of those breaks, the failure is hard to place. I want this test to cover only one thing: tagged host extrusions are found alongside ordinary buildings and list with their tag.

Today the test extrudes two solids, tags #1 as "东楼", adds a "西楼" building, and checks that "list #1" prints the XBUILD_NAME xdata. It then checks that GetAllBuild returns 1 with exactly east and west. After that it moves on to BuildName on the tagged and untagged extrusions and to a SelectBuild round with the answer "#1 #2 #3". Naming and selection are separate behaviours that happen to reuse this setup. They have their own tests in this fixture: SelectBuildAppendsTheBuildingsTheUserNames sits just above, and the GetBuildName tests just below. I will drop those two parts, drop the `plain` id that only they used, and rename the test to match what remains.

I am deleting these checks rather than splitting them into new tests, because splitting would duplicate coverage the fixture probably already has. I still need to confirm two things elsewhere. One is that BuildName returning 0 for an untagged entity is covered. The other is that selection filters out an untagged extrusion such as #2; if that is not covered, I will move it into a selection test. The second extrude stays, so the exact ElementsAre match still proves that untagged extrusions are left out of GetAllBuild. The floor-table parse tests for refused tables are being folded into one case table in the same tidy-up.